A book with a million entries spends much of its memory on the links between entry nodes, each a full 64-bit pointer, and on a 64-bit text size per entry. I want links stored as 32-bit numbers and each entry's text size held in 32 bits, so that large books take noticeably less memory. Trees must keep working exactly as before: building, moving runs of entries, freeing groups and whole books, and taking over another book. An entry whose text would not fit a 32-bit size should fail with a clear length error, not be silently truncated.

Node links are becoming a small class holding a 32-bit slot number, which reads and assigns like an EntryNode* but is not one. Two places in this tree code rely on links being raw pointers. LinkRun binds an EntryNode*& to either place.parent->firstChild or this->first so it can write the new head through one name, and FreeChain takes an EntryNode*& and keeps a stack of EntryNode** pointing at chain heads, writing each head forward as it frees. A reference or pointer to EntryNode* cannot bind to a link object, so both need to change.

For LinkRun, I work out the successor with explicit branches: place.prev->next if there is a previous entry, else the parent's firstChild, else the tree's first. When storing the new head I branch the same way, assigning to place.parent->firstChild or this->first directly. I prefer this to making links hand out a reference to their slot, because that would expose the representation and bring back the aliasing the class is meant to hide.

For FreeChain, the stack holds the next entry still to free in each open chain rather than the address of a head. On reaching a group that still has children, I detach them with std::exchange, leaving firstChild null, and push them. When that chain runs out and is popped, the group looks childless and is freed normally. Since the whole chain goes, I no longer patch next->prev or write heads back. The cost is that callers must clear their own head, so FreeChildren exchanges group->firstChild for null before passing it in. Every other caller of FreeChain, Clear probably among them, still needs a look to make sure it nulls the head it hands over.

Text size narrows as well. ExchangeText stores run.size into the node's now 32-bit textSize, so it needs an explicit cast. That cast is only sound if MakeText never builds a longer run, so before allocating it throws std::length_error when the summed size exceeds entry_text::kMaxTextSize. Checking before NewText means nothing is allocated on failure. A test should fill several books across many node blocks, clear some with Clear and ClearForReuse so their memory is reused, take one book into another, and confirm every surviving book still describes the same shape. That pins down that links stay valid across blocks and books and that freeing nested groups leaves nothing dangling.